The test that saves each book's response as a fuzz seed builds the file name from the book name, and those names contain accented letters such as "ó" and "á". That yields non-ASCII file names, which are awkward to handle across tools and filesystems. Seed file names should be plain ASCII.

Today the seed name is built as "envio_" plus "aeat_" or "atc_", depending on the regime, plus c.nombre. Spaces are swapped for underscores and nothing more, so accents from the book name go straight into the name passed to prueba::GuardarSemilla. The same name, with "_duplicada" added, is used when VXSII_SEMILLAS_FUZZ is set. The accents are UTF-8 two-byte sequences, so "ó" and "á" each take two bytes in the std::string.

I want something small and local, so after the space replacement I run a loop over a short list of pairs ("ó"→"o", "á"→"a"). For each pair I find every occurrence and replace the two bytes with the single ASCII letter. A hardcoded length of 2 is correct only because each of these characters is two bytes in UTF-8. If another accented letter shows up in a book name later, it has to be added to the list. I am not bringing in a general transliteration library for this. std::pair needs <utility>. The check is simple: the saved file names should contain only ASCII characters.